yEnc decoding is only exercised against bodies that the test helpers build themselves, so nothing shows that articles produced by real encoders such as uuenview -y and sabyenc decode correctly through a whole run. I want stored yEnc articles to go through complete runs. That means real single-part posts, real multi-part sets, and hand-made posts that hit escaping edge cases. Each good file must come out byte-exact. Each broken post, whether it has a wrong CRC, a wrong size or a multi-part piece with a bad range, must fail with the usual decode error and leave no file behind.

The run-level decode tests already take stored articles through a full session, as in the test where a real split posting decodes and a truncated last part comes up short. The yEnc run tests build their bodies with helpers like YencPartBody. Those bodies follow the code's own idea of the format, so encoder quirks are never tested: line lengths, which characters get escaped, and how =ybegin/=ypart/=yend are laid out. I'm also adding a separate test that cuts a synthetic two-part file at every offset. That covers range and CRC arithmetic exhaustively, but it still isn't real output, so this test adds stored articles alongside it rather than more synthetic cases.

For the good path I put several articles in one group. There is a uuenview single-part post, a sabyenc post, a hand-made edge-case post that probably stresses escapes at line boundaries, and a three-part set whose headers arrive out of order as 3, 1, 2. The set should still be fetched in part order, so the Part bodies are served for articles 5, 6, then 4. Each decoded file is compared byte for byte against its original. The bad-CRC article shares the name yenc-single.bin, so in this combined run it must not be decoded again; the log should read "Already decoded yenc-single.bin". A repost of part 2 with a bad range arrives after the set. Because the first copy was already used, it should only be headed, and the pending list should end up empty. I pin the whole log to prove that nothing else is reported.

The broken cases need their own runs. Otherwise the already-decoded check would hide them, and a failing multi-part set would interfere with the good one. So I remove the good single and multi files first. Before each broken run I clear the log and reset group->last to 1, then serve the article alone. For both the bad-CRC and the bad-size articles, I expect the third log line to be "Error during file decode of: yenc-single.bin" and no output file to exist.

The bad-range set gets one more run. All three parts are headed, but only parts 1 and 2 have bodies. The decode should fail at the second part and never ask for the third, report the error for yenc-multi.bin, and leave no partial file. If the code went on to request part 3, the scripted server would probably flag the extra command.

What the test has to pin down is byte-exact output for real encoder variants, the exact error line for each fault, and no file left behind when a decode fails. It also fixes how duplicate names and late reposts are handled within a run. The stored article fixtures and their originals have to be added next to the existing ones. If the expectations fail, the decoder may need fixes, and that still needs checking.